OpenSSL ownership and helpers are hand-rolled in every crypto file. The RSA key header has its own deleter struct, RSA code keeps its own bignum conversion, and pinning code and tests each carry a private SHA-256 helper. Consolidate these repeated wrappers so new crypto code stays consistent and each file carries less boilerplate.

Today RsaPublicKey declares a nested FreeKey functor, defined out of line in the source, so that its unique_ptr can name EVP_PKEY with only openssl/types.h included. The RSA source has its own BnPtr and to_bignum, and it builds each unique_ptr with the free function passed by pointer, as does the pinning code with X509Ptr. Pinning defines its own sha256 helper with a 32-byte array type, the pinning test duplicates it, and the RSA test has a private from_hex. I'm moving to a shared OpensslPtr template keyed on the free function, plus shared bignum, sha256 and test-hex helpers. That removes the deleter argument at every construction and removes the out-of-line FreeKey.

The cost in this header is that it now needs openssl/evp.h, because the template takes EVP_PKEY_free directly, and it drops <memory> in favour of the new openssl_ptr header. SpkiHash becomes an alias of the shared Digest, and kSpkiHashSize is derived from it so the value stays tied to that type. Every caller of the removed helpers still needs a look. Existing tests must keep passing unchanged, especially RSA key acceptance and the SPKI hash comparisons.